Test helpers are scattered and duplicated across test files. Several files carry their own copies: temporary-directory setup, file writing, a CP1251 conversion helper, and inline popen loops for running shell commands. Includes reach into other test directories by relative path. A maintainer wants one shared test support area so that tests stay short and consistent.

In the systemd unit test, the check that systemd-analyze accepts the installed unit does the whole job inline. It builds a shell command by hand, wrapping the unit path in single quotes, appends "2>&1", runs it with popen, reads the output through a fixed buffer, and checks pclose's status. That quoting breaks on a path containing a quote. The test creates an odd base directory on purpose, so a proper quoting helper matters here. The same popen loop probably shows up anywhere else a test runs a shell command.

I'll route it through shared helpers in the test support area. RunShell returns a status and the captured output, and ShellQuote does the quoting. The assertions stay the same: exit status 0 with the output as the failure message, and empty output. RunShell has to capture stderr, or that emptiness check loses its meaning. I still need to confirm it does.

The process include moves to a support path, and I'm adding the qvnmd and wait support headers plus filesystem, since this file uses std::filesystem::create_directory. The other test files need the matching include and namespace moves, for example test::BackendName, test::RunCreateDb and a shared W.